The message-base interface makes callers read and change a letter one field at a time, through some twenty setters, a getter per field and a predicate per attribute bit. Every format repeats that surface, and a caller that wants a letter's header has to make a dozen calls to get it. The interface should hand out a letter's whole header in one value and take one back, both when a new letter is started and when a loaded letter's header is rewritten. The *.MSG base has to follow. Rewriting must still touch only what the caller really changed.

Today FidoMsgBase has one setter per field: SetFrom, SetTo, SetSubject, SetCost, SetReplyTo, SetFirstReply and SetDateTime. It has a SetX for each attribute bit through SetAttribute, plus SetRead, which writes TimesRead as 1 or 0. SetDestAddr and SetOrigAddr store the address, write net and node, and add the TOPT or FMPT line. Each of these writes into the 190-byte copy of the header through WriteAt. The getters read the same copy back. RewriteHeader then diffs that copy against LoadedHeader and merges the changed bits into the header as it is on disk. The interface is moving to a single header value, with a Header() accessor and RewriteHeader taking the wanted header. So this class needs Header(), and StartNewLetter and RewriteHeader need to accept one.

The byte array is currently called Header, which clashes with the new method. I'll rename it to HeaderBytes everywhere: ReadAt, WriteAt, LoadHeader and WriteChangedHeader.

Header() builds the value from what the getters did. From, To and Subject are decoded, and Subject has its Re prefixes stripped. It also takes Orig, Dest, both reply links, When and Cost. The attribute word goes through a table of FlagBit pairs into flags. Read comes from TimesRead being non-zero, so a letter read 256 times still counts as read. Echo is always set.

Deleted needs some thought. IsDeleted used to check whether the letter's file exists. For the loaded letter I'll treat it as "no letter is open and none is being built while Current is non-zero", since LoadHeader is what finds out whether the file was there. That saves a file-system probe on every header read.

The obvious approach is to write every field of the wanted header into the bytes. That is wrong, because the decoding loses information. Writing back an unchanged subject would drop its Re prefixes. Writing back an unchanged date would reformat the date text. A rewritten name could come out in a different encoding. Each of these would put bytes into the diff that the caller never meant to change. So ApplyHeader compares the wanted value field by field with Header() and writes only the fields that differ. For flags, it changes only the attribute bits that differ, leaving unmapped bits alone, and touches TimesRead only if Read itself flips. Reply links above HighestNumber still become 0, as before. Dest and Orig keep their side effects of net, node and the address lines, but only when they change. StartNewLetter zeroes the header and then applies the given header, so a new letter's fields arrive in one step. RewriteHeader keeps its refusals for Building and for no open letter, applies the header only when there is no WriteError, and then calls WriteChangedHeader as before. The byte-level merge that preserves the tosser's concurrent changes stays untouched. AcceptedByMailSearch now reads To and Received from one Header() call.

Beyond this file, the class declaration loses all the setter overrides and the header getter overrides other than GetNumber. The JAM and Hudson bases implement the same pair. Their callers, such as tossers, editors and tests, still need a look, since every SetX and GetX use has to become a Header/modify/RewriteHeader sequence or a header passed to StartNewLetter. The header comment should describe RewriteHeader rather than setters.

Tests should pin several things down. Loading a letter and rewriting Header() unchanged must leave the file byte-identical, including a subject with Re prefixes and the original date text. Flipping one flag must change only its bit, with unmapped attribute bits preserved. Read must set and clear TimesRead. A reply link above HighestNumber must be stored as 0. A letter started with a full header must round-trip through Header() after it is written. Changing Dest on a new letter must produce the expected TOPT line. Deleted must be reported for a number whose file is gone.